A table walking its index keeps a copy of the leaf it stands in. If another table object, or another thread's session, changes that leaf while the first one is still walking, the next steps go through the stale copy. They miss inserted keys or return deleted ones. A walk's next step should meet the table as it is now, in key order, with every untouched key seen once.

Stepping inside the cursor's own leaf copy is cheap and takes no lock. That is fine while nobody else touches the leaf. Another session can open the table, delete a record and insert one somewhere else. It can also split a leaf by adding a run of keys and merge it again by taking them out, then close the table. The copy then no longer matches the index. Probably the copy needs some check that the leaf is still what it was before a step is served from it, falling back to a real locked step through the index when it is not. I would rather keep the fast in-copy path and make it notice the change than drop it. The walk is hot and most steps meet no change at all.

A table-level test should pin the single-threaded case. Object a stands on expected[1], and b, on the same FGDAT index, deletes expected[2] and inserts K(1, "01.06.2021"). b then closes. a's remaining steps must yield the new key followed by expected[3] to expected[5]. The cursor-level test needs a thread that repeatedly splits and merges leaves while walks run. Each walk must stay strictly ascending and see all 400 kept keys exactly once.